The test drag helper sends every mouse event with a deliberately wrong position, including the press. That is fine while each resize strip and the pin bar is its own widget. Once a single control handles several gestures, and the point pressed decides which edge or corner resizes or whether the window moves, the tests cannot choose a gesture. A press must land at the point under the cursor.

Right now SendMouse builds every QMouseEvent at -999,-999. Drag sets the test cursor to `from` and then sends the press, the moves and the release. The gestures read the cursor and ignore the event position, so this works as long as the widget being dragged already implies the gesture, as window.Pinezka or window.pasekRogLG do. The strips and the pin label are being replaced: one window.Edges widget will cover all eight edges, and the window itself will take the move. Those controls have to look at where the press lands, and a press at -999,-999 hits no edge at all.

So the press should carry `from` mapped into the control with mapFromGlobal. Moves and releases should keep the default bogus point, so the tests still prove that a gesture follows the cursor and not the event. The mapping relies on the control's real geometry, which is probably set by the fixture, such as a window at 500,400. Callers need to switch to &window and window.Edges. The tests should check that each screen point on Edges starts the right resize and that a press on the window moves it.